The Qt-backed dialog layer handles plain statics and text well, but several classic dialog behaviours either go untested or don't work. A push button can't show a bitmap. Push-like toggles and radio buttons can't be checked or unchecked from code, including clearing the radio that is currently checked. List boxes don't report "no selection" correctly, can't have their column width set, and can't be cleared cleanly. Progress bars don't clamp values to their range. These behaviours should work the way the ported dialogs expect, and each should be pinned down by a test.

The dialog test suite covers statics (line breaks, ampersands, text truncation), but several other dialog controls have no test: bitmap buttons, toggles and radios, list boxes, and progress bars. I want one test for them, in the same shape as the existing ones. It runs the "FORM" dialog, does its work in the InitDialog handler, and ends with FinishDialog. It checks the Qt widgets directly through WidgetOf(Item(d, id)), so the test asserts what the user sees, not only what the wrapper API returns.

Each check is aimed at a specific edge case. For SetButtonImage with a 16×15 Surface, the icon must be non-null and the iconSize must be exactly 16×15. That catches any scaling to a default icon size. For radio 103, CheckItem(false) has to really uncheck it. Qt's auto-exclusive groups won't let you uncheck the checked radio, so the implementation probably has to turn off exclusivity briefly, and that still needs a look. A freshly filled list must report -1 from ListSelection, not 0, because QListWidget may auto-select or set a current row. ListColumnWidth should map to gridSize width. After ListClear, ListText on a row that is no longer there must return an empty string, not crash. SetProgress(150) with a 0–100 range must clamp to 100. QProgressBar::setValue ignores values outside its range and does not clamp them, so the wrapper needs to clamp explicitly.

The test file needs a QProgressBar include. Item ids 3, 103, 108, 111 and 114 have to exist in the FORM resource with the right kinds of control, so the test resource probably needs to define them. The production helpers probably need fixes for unchecking radios, for the initial list selection, and for clamping, and each of those needs checking.